Undoing or redoing an edit of a few settings should reach the amplifier through the command queue, sending only the commands whose values differ. Today each state command is tied to one send mode, fixed when the plan is built, at once or queued.

Right now each StateCommand carries only a SessionStep. The Builder wraps the run function in that step, and the function has already captured whether it sends at once or queued (`now`, taken from StateSend when the plan was built). An undo of a small edit wants to reuse the same comparison of two states that the snapshot restore uses. But it has to queue the differing commands rather than send them the way the plan was built, and it has no way to ask a built command to send differently. Building a second plan with StateSend::Queued would work, but it is wasteful, and it goes around the point of one list of commands.

So I'll give StateCommand a `send` callable that takes the DeviceLink and an `immediately` flag. The builder lambdas take `now` as a parameter instead of capturing it. The SessionStep becomes a thin wrapper that passes the plan's own mode, so the restore path behaves as before. A test should check that `step` still sends in the plan's mode, and that `send(link, false)` queues the same command.